When the game sits idle with nothing animating, its main loop keeps sleeping and waking on a short clock, so an untouched window still uses processor time. On X11 and Wayland it should block until an event arrives, and work posted from another thread should still end that wait promptly. Separately, the game's text is now UTF-8, but the SDL platform still converts window titles, clipboard text and error message boxes to and from Latin-1, which mangles anything outside that range. Those strings should pass through unchanged so non-Latin text shows and copies correctly.

Today SdlPlatform only knows PumpEvents, which drains SDL_PollEvent and returns. The interface offers no way to block, so when the app has nothing to draw it sleeps until the next update tick and polls again. The Platform interface is gaining a WaitForEvents(timeoutMs) that returns false by default, plus a WakeUp callable from any thread. The app calls WaitForEvents only when it has no scheduled work and falls back to sleeping by its clock when it gets false. In SdlPlatform I implement WaitForEvents with SDL_WaitEventTimeout(nullptr, ...), which waits but leaves the event queued for PumpEvents. I clamp the timeout with std::max(0, timeoutMs) because the caller subtracts the milliseconds it owes, and that value could go below zero.

I restrict the wait to the "x11" and "wayland" drivers, checked by string against SDL_GetCurrentVideoDriver. Under the other drivers SDL's wait just polls every millisecond, which is worse than the app's own sleep, so returning false there is the honest answer. Without a window, or when no driver is reported, I also return false. WakeUp pushes a zeroed SDL_USEREVENT. SDL_PushEvent is callable from other threads, and any queued event ends the wait. I still need to check that the event translator skips user events rather than mistranslating them. Before the video subsystem starts I call SettleSessionBusAddress from the platform's session-bus helper. I assume it puts the session bus address in order before SDL's video start-up, but what it does exactly, and why it must run first, needs a look.

The text side is simpler. The game's strings are UTF-8 now: the translator forwards text-input bytes one at a time, and the interface comment on GetClipboardText now says UTF-8. So the Latin1ToUtf8 and Utf8ToLatin1 calls in SetTitle, GetClipboardText, SetClipboardText and ShowMessageBox go away. GetClipboardText must still handle a null return from SDL_GetClipboardText itself, since the conversion helper probably used to absorb that. The stderr fallback in ShowMessageBox already prints the raw strings, so it stays as it is. Once nothing in this file calls the conversion helpers, they may no longer be needed anywhere, and that is worth checking.

Tests should establish a few points. WaitForEvents returns false without a window and under drivers other than x11 or wayland. A negative timeout does not block. A WakeUp from another thread ends a long wait quickly, and the user event does not reach the sink as input. A multibyte UTF-8 title and a clipboard round trip keep their bytes exactly.